In making mode, a loop set on the show does not repeat cleanly. The wrap back to the loop's start happens only when the main thread next checks the clock, so playback runs past the loop's end and the device is reset on every pass. Starting making mode at a chosen time with a loop also begins playback at the song's start rather than at that time. The loop should wrap exactly at its end, with no overshoot or gap, and however rarely the app redraws. Playback should start where it was asked to, and the loop should apply from the first frame.

Today the audio clock owns the making-mode rules through followPlayPosition. It applies a pending seek, follows play.paused, and reads the played frames into play.showTime. When a loop is set and showTime reaches loop->to, or the frames reach the song's end, it seeks back to loop->from. So each wrap is a seek: with a device it goes through seekPlayback, and without one it re-anchors the steady clock and waits for the render. The wrap can only land as late as the next call, so the sound overshoots the loop end by however long a picture takes, then jumps. Start-up is also fixed at frame 0, because startPlayback has no way to say where to begin. A start at 62 seconds inside a loop would sound the song's opening before the first seek.

I want the loop to be part of playback itself. The device gets the loop in frames and wraps inside its own queue. The clock's job shrinks to reporting where the output is, and it stops deciding when to jump. The startup path and the live path should share one loop model: clampedLoop bounds the loop to the song, loopEntry moves a frame into the loop, and frameAfter gives the frame reached after some played frames. The device-less steady clock then wraps exactly as a device would, because steadyFrames runs its elapsed frames through frameAfter instead of clamping them itself at the song's end. I also clamp negative elapsed time to zero. Patching followPlayPosition to poll more often would still leave the overshoot and the reset, so I don't take that route.

The rules on PlayPosition leave this file for a separate rules unit. That keeps the clock down to primitives: seekAudio returns the frame it actually landed on after loopEntry, and pauseAudio, loopAudio, audioFrame, songFramesWritten, songFramesTotal and audioWaitsForSong round it out. On the rules side, the seek must pause first when play is paused, so that not one frame from the target sounds. The hold at the song's end applies only without a loop, because a loop that reaches the end now wraps in the device. secondsOf goes away in favour of a shared secondsOfFrame.

For the start, planAudioStart records a frame, a loop and waitForLead before start-up, and startAudio takes the plan once and then forgets it. The start frame is clamped to frameCount and moved into the loop. lastDeviceFrames and anchorFrame both begin at that frame, so the clock does not read 0 before the device answers. Without a device it waits for the render if the song is not yet written far enough past the start.

There are edge cases to handle. The render-wait check becomes songWrittenFor in place of the old "written beyond the target" test, so the device and the steady clock agree on what "far enough" means. When the loop changes without a device, loopAudio must re-anchor at the current frame under the old loop before it switches, then move the anchor into the new loop. A loop whose end is the song's end used to need the frames >= songFrames escape because of float rounding. With frames from songFrameAt on both bounds, that comparison is in whole frames.

Other parts need to move with this. AudioClockSource gains a loop callback, and startPlayback takes the start. The Win32 output has to queue headers so the loop repeats inside the device. The tests switch from followPlayPosition to the new primitives. They should pin down four things: a planned start reaches the device as frame 2734200 for 62.00001 seconds with loop bounds 60·44100 and 64·44100 and waitForLead set, and holds for one start only; the steady clock wraps at the loop end; loop changes reach the device; and seeks land inside the loop.